Our realtime tests measure the audio thread in two separate ways. The host-driven test file keeps its own private helpers for building a stretch of quiet blocks and for counting output samples that differ from the delayed input, with a fixed sample rate built in. The window and idle-instance tests rely on a separate streaming harness with its own heap counting and delay measurement. I want one shared way to play silent stretches and check that output equals input one latency later, at whatever rate a test chooses, so every realtime test states its checks the same way.

In this test file the anonymous namespace holds three helpers. restFor turns a duration into a vector of default HostBlocks, the ceiling of seconds times the file's sampleRate over blockSize. samplesNotTheDelayedInput walks both channels of a Stretch from a start time to the end and counts samples that differ from audio.inputAt at the stretch's first sample plus n minus latency. switchingTo builds on restFor and puts a MIDI-mode move into the first block. restFor and samplesNotTheDelayedInput read the file-level sampleRate, so they are tied to this file.

The other realtime tests need exactly these two operations. The window fade test wants to run audio at rest for 0.3 s before the window opens, and the idle-instance test wants to check that the output settles to the delayed input after the 50 ms crossfade. Those tests use a different harness that has its own blocksTouchingTheHeap, heapCalls and measure::delayOf. Copying the helpers into each file would leave three copies that could drift apart. So I move them into a shared header and make the rate a parameter: restFor(seconds, rate, blockSize) and samplesNotTheDelayedInput(audio, stretch, rate, latency, from). The idle test uses a local 48000 rate, and the window test defines its own sampleRate constant, so the rate cannot stay implicit. Since the other files are meant to include "OutputLevel.h" and "InProcessAudioThread.h", the shared versions probably belong in one of those, or in something they include. I still need to check which header should own them and whether samplesNotTheDelayedInput has to take a base audio-thread type, not HostAudioThread. That way the in-process thread used by the window and idle tests can be passed to it.

In this file the change is small. I delete the two local definitions and pass sampleRate at each call site: the one-second rest blocks, the half-second stretch after the window opens, the two delayed-input checks at 0.2 s and 0.0 s, and inside switchingTo. switchingTo stays local, though the window test also has the host switch the MIDI mode with a block. The anonymous namespace becomes almost empty, but leaving it keeps the change narrow.

There are edge cases to preserve. restFor must still round up, so that a duration that does not divide evenly into blocks still covers the whole duration. switchingTo calls front() on the result, so the block count must be at least one for positive durations. The start index is still from times rate truncated to an int. In the idle test, settled is now a time in seconds, (latency + 0.05·rate + 1)/rate, which converts back to the same sample index the old check used.

The tests themselves pin down the behaviour. The assertions in this file must give the same results as before, with zero calls at rest and zero changed samples. The other files' heap and delay checks move onto describe/noCalls and samplesNotTheDelayedInput. That ties the old harness's results to the shared helpers, and the old harness can then probably be removed once nothing else uses it.